A timer whose Action keeps the event loop running, for example by looping on DoEvents, can have its own Action started again from inside itself on every poll, nesting deeper each time. A timer should not fire again until its Action has returned, while other timers keep firing normally during that time. Once the Action returns, the timer should fire again as usual.

Today FireTimer locks the timer object, snapshots its receivers and runs them and the Action. Nothing records that a timer is in the middle of firing. An Action that calls DoEvents polls the timers again through RunTimers, and its own timer, once due, probably fires again from inside itself. That repeats with each nested poll and keeps going deeper. I want a record of the timers whose receivers or Action are running, and RunTimers should skip a timer on that record.

A vector of timer pointers fits better than a single "current" pointer because several timers can be nested at once. It also fits better than a flag on TimerObject, which would change the object's layout. Disabling the timer or changing its mode while it fires would be visible to user code, so that is out. Each entry has to be popped on every way out of FireTimer, including when the Action destroys its own timer or raises.

The test drives two timers with period 10 and mode 2. One Action polls three times, 20 ms apart, and logs an opening and a closing parenthesis around its run. The log must show the other timer firing at each inner poll and no nested Action, and the cycle must repeat on the next outer poll. The file's header comment needs updating, and a console case should exercise the same thing under real DoEvents.